The current-file deletion helper behind "delete the playing file" reaches straight into the player session's private state. It reads and writes the current source, video ID, queue, dependencies, stored positions and its own confirmation flag as session fields. Because of this it cannot be built or tested without a whole session, and any change to the session's internals can break it. It should depend only on what it actually uses and keep its own confirmation state. Users should see exactly the same behaviour: the confirmation, the move to the Trash, forgetting the file, and which item plays next.

Today CurrentFileDeletion holds a reference to PlayerSession and acts as an insider. It reads `currentSourceURL_` and `currentVideoID_` and pulls the dialogs, trasher, registry, settings and defaults out of `deps_`. It keeps its confirmation state in the session's `showsDeleteFileConfirmation_` and guards the alert callback with the session's `lifetime_`. In `stopPlaying` it clears seven session fields, stops the native engine, invalidates the loader's shell and blanks the web page. In `forget` it erases from `playbackPositions_`, calls `writePositions`, and removes `PlayerSession::kLastURLKey` from defaults. Every one of these is a coupling to the session's layout.

The session is being taken apart alongside this work. PlayQueue now gets a host and owns its scope and item ID, and failure state moves into a recovery object. So `playlistItemID_` is probably no longer a session field to reset here. I'll give CurrentFileDeletion a host that exposes what it needs: `currentSource()`, `currentVideoID()`, `library()`/`setLibrary`, `playQueue`, `dialogs`, `trash`, `registry`, `settings`, `defaults`, `setStatusMessage`, `changed`, plus three intent-level calls. These are `unloadCurrentMedia`, `forgetPosition` and `forgetLastLink`. I could have passed the raw position map and a defaults key instead, but that would just move the coupling. Naming the intent keeps the session free to change how it stores positions and the last link.

The teardown in `stopPlaying` becomes `PlayerSession::unloadCurrentMedia`. It covers the same steps the old code did: reset ID, source and title, set state to -1 with time and duration at 0, stop native, invalidate the shell, load empty HTML. Clearing the queue item becomes `playQueue.forgetItem()`. `changed()` stays in the deletion code rather than inside the unload, because the session may want to unload in other places without notifying twice. `forgetPosition` has to both erase the entry and persist it. If it only erased, the stored position would come back on the next launch, so I'll check that the session's version does both.

The confirmation flag and the lifetime guard move into CurrentFileDeletion itself. The session's `showsDeleteFileConfirmation()` then forwards to `fileDeletion_.showsConfirmation()`. Guarding with the object's own lifetime is correct, since the callback touches `this` first. It also calls `host_.changed()`, though, and the deletion object is a session member, so the host should outlive it. That is worth confirming when I wire up the host.

The order inside `deleteCurrentFile` must not move. It records the queue index, stops playback, then trashes, falling back to `PlaylistTrash::moveToTrash` when no trasher is injected. On failure it shows the failure text for 2.0 seconds and returns early, so the position, history, recents and library entry all survive a refusing Trash. After success it forgets the file, removes its items from the library, and picks what plays next: the item now at the old index if it is below the count, otherwise item 0 only when stored repeat is `all` and the queue is not empty. If there was no index, nothing plays. `stopPlaying` returns false when the registry can't resolve the URL or the resolved media is not the current video. In that case the last link and the trashed status message are left alone.

Tests can now use a fake host. They should check that `confirm` does nothing for a non-file source. They should check that it raises the flag, clears it on either button, and deletes only on button 0. A failing trasher should leave the position, history and library unchanged and show the failure text. Deleting the playing file should unload, forget the queue item and drop the last link, while deleting a non-playing file should not. Next-item selection needs three cases: middle, end with repeat all, and end without.